Array literals, table literals and `...` inside expressions still run only on the general expression reader; the fast expression path cannot evaluate them. Scripts that build containers or pass varargs inline should evaluate on the fast path too. The results must match the general reader exactly: key order, positional numbering, named and computed keys, and the empty-varargs case.

Today `readTableLiteral` builds its result with a local `store` lambda. Positional values collect in a vector until the first keyed entry. That entry turns them into keys "1", "2", and so on, and later positional values take the key of their count. Named keys are decoded inline: a string token is decoded, and an identifier, true, false or a number is kept as written. Anything else is "Invalid table key". `readPrimary` returns `makeMulti(varargStack.back())`, or none when there is no frame. `FastExprNodeKind` has no kinds for any of these, so such expressions probably fall back to the general path. I want one rule set for both paths instead of a second copy. So I move the positional-to-keyed logic into a `TableLiteralBuilder` in the shared internal header, which can also reserve the table once when the entry count is known. I pull key naming into `namedTableKey` and the vararg read into `varargValues`.

On the fast side I add ArrayLiteral, TableLiteral and Varargs nodes. A `FastLiteral` holds the value nodes and key nodes in order, with -1 marking a positional entry. `evaluateArrayLiteral` and `evaluateTableLiteral` feed the builder. `nodesWithCode` must mark the literal's values and keys, since they no longer live in left/right. The fuzz generator should index fresh array and table literals, including mixed named, positional and computed keys, so that fast and general results get compared.